The overlay read from a file port's side file lives on PortRecord, mixed in with the queues, the current frame and the sound state. Because of this, overlay code has to depend on the whole port record. The overlay items and the lock that guards them should belong to the port's video presentation state, so overlay code depends only on that state.

Today PortRecord holds an overlayLock of type PortOverlayLock and an OverlayItemList overlayItems. So it includes both port/port_overlay_lock.h and overlay/overlay_item_list.h. OverlayPass::Draw takes the whole PortRecord only to lock record.overlayLock, read record.overlayItems and check record.isStream. The side-file reader also includes port/port_overlay_lock.h. I want to move the lock and the item list onto the presentation state in video/port_presentation.h and drop them and both includes from PortRecord.

Draw will take a PortPresentation plus a plain bool for the stream flag. Passing the bool is simpler than making the presentation carry isStream. Its callers need a look, and so does every use of record.overlayLock or record.overlayItems. The comment in the overlay lock header that names port/port_overlay_lock.h has to be reworded to point at the new home. Tests should check that Draw still picks items by stamp and by the stream flag, with the lock held while it reads the list.